Enlarging an 8-bit image with the area-averaging resize is slow. Each destination pixel re-reads and re-weights its source pixels in both directions, although when an image is enlarged every output pixel touches at most two source pixels per axis and neighbouring output rows share the same source rows. Large upscales, such as zooming a photo several times, take noticeably long. I want enlargement to run much faster, using wider CPU instructions where the machine has them. The output must stay byte-for-byte identical to what the resize produces today, on every machine, and cancelling and out-of-memory reporting must behave as they do now.

Today `ResampleRows` handles every destination row the same way. It converts the row index into a source position with `r / k.sy`, derives the first row weight from the fraction, and calls `AppendRun` to build the vertical run into `down`. It then walks every column against the precomputed horizontal taps in `across`/`first` and accumulates through the `Sum` type. Nothing is shared between neighbouring destination pixels or rows, and the arithmetic is integer work that the compiler cannot easily widen. For a large upscale, almost all of that effort recomputes the same two-row, two-column blends.

When both `k.cx` and `k.cy` are at most 256, a run usually holds one or two source pixels. In that case the weighted sum separates exactly into two passes. The first is a horizontal pass over a source row into 16-bit lanes; assuming each run's weights add up to `cx`, that is at most 255 × 256. The second blends two such rows vertically into 32-bit lanes, reaching at most 255 × 65536, which is below 2^24. The final division by `cx * cy` is the step integers cannot do eight lanes at a time. Both operands are exact floats, the divisor is at most 65536, and the quotient is below 256, so a correctly rounded float division followed by truncation gives the same floor. I still need to confirm that the existing accumulator path divides by `cx * cy` and truncates the same way, because otherwise the results will not match.

I'm keeping the general path instead of just vectorising the per-pixel loop in place. The separable form needs at most two pixels per run, and rounding in the first-weight formula could presumably yield a three-pixel run. So I first try to pair the taps on both axes and fall back to the existing loop if any run is longer. Where a run has a single pixel, I pair it with a zero-weight second tap so the inner loops stay branch-free. To avoid duplicating the row-run calculation, I'm moving it into a helper that both paths call, so they cannot drift apart.

The body of each pass is written once as an always-inline loop. It is instantiated in a plain version and an AVX2-targeted version, and the choice is made once through `cpu::UseAvx2()`, the same arrangement the blur and rotation code use. The two versions must produce identical bytes, which they should because they share a single source body. Only two spread rows are kept, each tagged with its source row. When a row has to be filled, the slot that holds the row paired with it must not be overwritten. Two consecutive destination rows with identical taps and weights, as happens on every other row at 2×, simply take a `memcpy` of the previous output row.

The edge cases need the same care as the main path. Allocation failure while building the tap tables or the row store returns `kOutOfMemory`. Cancellation still goes through `ProgressStep` on every row, including copied rows. `ReportDone` is reported only when the fast path finishes successfully. Images that are one pixel tall or wide must still pair correctly, since clamping to `sh - 1` can map both taps onto the same source row.

The tests should compare the fast path against the general path byte for byte. They should cover every channel count that is instantiated, exact 2× and non-integer factors, enlargement on one axis with near-unity on the other, and very small sources. Each of those cases should run with AVX2 both enabled and forced off. One test should also drive a scale that produces a three-pixel run to confirm the fallback is taken, and another should check that cancelling partway returns `kCancelled`.